The training benchmark's JSON line reports only a total for updateParameters, next to the trainOnBatch time. Inside that total are three quite different costs: the Adam step itself, the periodic rebuilds of the neuron hash index, and the periodic redraws of the hash functions. Right now nobody can tell from a run which of these dominates, so it is hard to judge work that speeds up index building or the optimizer, or to judge the autotuned rebuild periods. The benchmark should report each share separately, along with how many rebuilds and redraws happened.

Today the benchmark times each batch in two pieces: the span from the step start to the start of updateParameters accumulates into train_on_batch_seconds, and updateParameters itself accumulates into update_seconds. The JSON line prints both plus samples per second, precision and load/eval times. Nothing separates the index work that updateParameters triggers on the fully connected ops from the optimizer step, even though a rebuild or redraw can cost far more than an Adam step when it happens.

I don't want to add timers inside the engine just for a benchmark. The information is already reachable from outside: the output op exposes rebuildHashTablesPeriod, reconstructHashFunctionsPeriod, updatesSinceRebuild and updatesSinceReconstruct. Right after an update, if the period for redrawing is positive and updatesSinceReconstruct is zero, that update redrew the hash functions. Otherwise, if the rebuild period is positive and updatesSinceRebuild is zero, it rebuilt the tables. Anything else was a plain update. I check redraw first because a redraw probably also resets the rebuild counter, and I don't want it counted as a rebuild. A period of zero means that kind of index work is off, so a counter sitting at zero then must not classify anything. The test is done on the output op only. The other fully connected ops share the same autotuned periods, so their rebuilds probably line up with it, but I should check that before trusting the split for the hidden layer.

With the updates bucketed this way, I estimate the index cost by subtraction. The mean time of a plain update stands in for the Adam cost of every update. A rebuild update's index share is its time minus that mean, summed over rebuild updates, and redraws work the same way. The Adam total is everything else, so Adam, rebuild and redraw always add up exactly to update_seconds. I clamp the index shares at zero so that noise can't produce a negative figure; the Adam share then absorbs the difference. If a run has no plain updates at all, for example a rebuild period of one, the mean is zero, so all update time is attributed to index work. That is the best the data supports.

I'll keep this in a small struct holding the counts and summed seconds, with methods that derive the three shares. The struct is declared next to the other helpers, and one instance sits alongside the existing accumulators in run. The elapsed update time needs to become a local so it can feed both update_seconds and the bucket.

The JSON keeps every existing key and adds adam_seconds, rebuild_seconds, rebuilds, redraw_seconds and redraws, placed after update_seconds. The format string and the argument list must stay in step: the counts are printed with %llu and casts to unsigned long long, the same way the existing batch counters are printed. The header comment should say the JSON now splits the time this way.

I can't test the benchmark itself in a unit test, but the invariants are simple to check by hand on a run. The three shares should sum to update_seconds. Rebuilds should be roughly batches divided by the rebuild period, and redraws roughly batches divided by the redraw period. Both should be zero when their period is zero, and no share should go negative. If the counts come out wrong, that most likely means my assumption about how the counters reset needs revisiting.